The FTP and SMTP modules each carry their own copy of the code that loads and saves server settings. That code reads the general settings file and the credentials file, creates either one with empty contents when it is missing, trims the echoed content out of decode errors for the credentials file, base64-decodes the stored password, and writes both files with their permission modes. The copies are nearly identical and have already drifted in small ways, such as which write failures get logged. I want one shared implementation used by both modules, so future fixes land once. Behaviour, file modes and log wording must stay as they are today.

Today the FTP client's anonymous namespace defines kGeneralFileMode (0644), kSecretFileMode (0600) and kSecretDirMode (0700), plus directoryOf, withoutQuote and a templated readOrCreate. readOrCreate calls config::ReadJSON. If that fails, it cuts a secret file's error at "; last read" and then calls lstat. If the file exists, or lstat fails for any reason other than ENOENT, it logs an error and returns it, leaving the file untouched. Otherwise it logs at info level, resets the part to T{}, creates the parent directory with 0700 for secret files, and calls config::CreateJSON with the right mode. The SMTP module has the same code almost line for line, except that its log text says "config file" where FTP's says "SFTP config file".

The duplication runs through GetConfig and writeConfig too. Both decode cfg.Password with base64::Decode. On failure they log "Decoding FTP/SMTP password failed" and still assign whatever ended up in the local string. Both writeConfig functions write the general part at 0644, make the auth directory at 0700, and write the auth part at 0600. The FTP version logs each write failure. The SMTP version, at least for the general file, just returns the error.

I'll move all of this into a shared serverfiles module with three pieces. ReadOrCreate takes a label so each caller keeps its exact log prefix. DecodedPassword takes the protocol name for its log line. WriteBoth writes both files. That last difference in logging is why WriteBoth takes a trailing bool; FTP passes true, and I'll check that the parameter really means "log write failures" so SMTP keeps its quieter path. I considered a small class or a virtual base shared by the two ServerConfig implementations. The two types only share the file handling, though, and free functions templated on the part type match how readOrCreate already works without tying the modules together. A single fixed label for both would be simpler, but it would change log text that someone may be grepping for.

Edge cases have to survive the move. A missing file becomes an empty one, but an existing unreadable file must never be overwritten, so the errno != ENOENT check stays exactly as it is. The quote trimming applies only to the secret file. The MakeDirectories result is still ignored, so CreateJSON or WriteJSON reports the real failure. A password that fails to decode must still not fail GetConfig. DecodedPassword has to log and return the same partial or empty string the inline code produced before.

In this file, kKnownHostsMode and baseName stay because known-hosts handling still needs them. The kor/serverfiles include goes in. I should check whether the lstat and errno includes are still needed elsewhere in this file before dropping them; the SMTP side can drop them. The new module also has to be added to the build.

Tests should pin down the following. A missing general file is created at 0644. A missing auth file is created at 0600 inside a directory made at 0700. An existing malformed file is left byte-for-byte intact and its error is returned. A secret file's error carries no "; last read" suffix, while a general file's error keeps it. A bad base64 password logs and still returns a config. WriteBoth writes both files with the right modes, and logs on failure only when asked.